The delivery pool's locking is invisible to the compiler's thread-safety analysis. Its mutex and condition variables are plain standard types, and nothing records which fields the lock guards or which methods must hold it. Its fork handlers are installed directly with pthread_atfork the first time the pool is created. That makes their order relative to the library's other fork handlers depend on which singleton happened to be created first. The pool should take part in the library's common locking and fork scheme, with a fixed place in the fork order and every guarded access checked at build time.

Today `DeliveryPool::Instance` creates the first pool and calls `::pthread_atfork` with three static functions. `ForkPrepare` locks `Instance().mu_`, `ForkParent` unlocks it, and `ForkChild` publishes a fresh pool through `g_pool`, leaving the inherited one locked. The state (`ready_`, `workers_`, `idle_`, `monitor_started_`, `monitor_asleep_`) sits behind a `std::mutex`, with two `std::condition_variable`s for idle workers and the monitor. Nothing lets the compiler check that `StartWorkerLocked` or `MonitorNeededLocked` are only reached with `mu_` held.

The fork order is the real hazard. pthread_atfork runs prepare handlers in reverse registration order, so the order in which this pool's lock and the other lazily created singletons' locks are taken around fork depends on first use. That can disagree with the lock order the rest of the code relies on. I'll register through the project's typed fork-handler helper with an explicit stage for the delivery pool, which probably fixes where it falls in the sequence. The handlers become instance methods, `BeforeFork`, `AfterForkInParent` and `AfterForkInChild`, and the helper, made a friend, presumably reaches them through `Instance`. The child handler keeps its behaviour: a new pool is stored and the parent's copy stays locked, because its condition variables count waiters that don't exist in the child.

For the analysis I'll switch `mu_` to the project's annotated mutex and the condition variables to its matching type, and mark the fields `GUARDED_BY(mu_)`. The `*Locked` helpers get `REQUIRES(mu_)` and the entry points and loops `EXCLUDES(mu_)`. `BeforeFork` is `ACQUIRE` and `AfterForkInParent` is `RELEASE`. Simply annotating the standard types isn't an option, since the analysis can't see through `std::mutex`. The scoped lock takes the place of both `lock_guard` and `unique_lock`, including the explicit unlock and relock around running a dispatcher and around `ReportStartFailure`. The dispatcher's header needs the same treatment: its `mu_` annotations and locked helpers such as an idle check. Its condition variable should probably move too, which still needs a look in its source.

The waits need care, because I am assuming the new condition variable has no predicate overloads. `wait_for` with a predicate in `WorkerLoop` becomes a loop over `WaitUntil` against one deadline computed before waiting. A spurious wakeup therefore doesn't restart the `kRetireAfter` clock. On timeout I re-check `ready_`, so a worker that times out just as work arrives still takes it instead of retiring, as the predicate form did. The monitor's sleep becomes a loop while `monitor_asleep_` stays true. Its timed `WaitFor(kStuckAfter)` stays unconditioned, as before. An early wakeup just falls through to the progress comparison, which already tolerates it.

The `<mutex>` include stays in the header. I haven't checked whether anything there still uses it, so I'm leaving it alone. `<condition_variable>` goes. `progress_` stays atomic and outside the lock, as its comment says.

Tests should cover several things. A fork while workers are busy should leave a child whose pool schedules and delivers, and a parent whose pool is unlocked and keeps running. The pool's fork handlers should run in their staged position relative to others regardless of creation order. An idle worker should still retire after `kRetireAfter` yet still pick up work queued at the edge of its timeout. A build with thread-safety warnings enabled should come out clean for both the pool and the dispatcher.